On Wayland, the menu opened from the tray icon shows up as an ordinary window. Under a tiling compositor such as sway, it gets stretched over the whole workspace. It should instead float at its natural size, the way a popup does. Like a popup, it should also go away as soon as the user turns to something else.

Today PopupMenu::Exec just sets executing_, calls menu_.exec(where) and waits for the pick. When the menu comes from the tray there is no window of ours for it to hang from as a popup. On Wayland it therefore becomes a toplevel of its own, and a tiling compositor treats it like any other window and tiles it to fill the workspace. Fixing the menu's size to its sizeHint should make sway float it. I'll do this only when QGuiApplication::platformName() starts with "wayland", so X11 and other platforms keep behaving exactly as they do now. Once it is a plain window, it also loses the popup's habit of closing when focus moves away. To restore that, I'll listen to qApp's focusWindowChanged and close the menu when it is visible and the new focus window is not its windowHandle().

The connection must be made only once, not on every Exec. A bool member, closesWhenLeft_, guards it, and it is declared in the header next to executing_. The handler must ignore focus changes while the menu is hidden. Setting the fixed size on every Exec keeps it correct if the captions have changed in the meantime. A test should check that on Wayland the menu keeps its sizeHint, that losing focus closes it so exec returns nothing picked, and that repeated Execs don't stack up handlers.